Writing a game with many variations to PGN is far slower than it should be, because every variation is written as if from scratch and its starting position is worked out again from the beginning of the game. Two related faults exist in the same writer. A line written from the root assumes move numbering begins at ply 0, which gives wrong move numbers for a game that starts from a composed position. A rating or assessment placed on the root node is silently dropped. The output should keep the same text for ordinary games, run fast on large trees, number composed games correctly and keep the root's annotations.

Today `LineWriter::Write` sets up its own starting state every time it is called. When `start` has a predecessor, it calls `PositionAtNode` on `start->prev` and `PlyOfNode` to get the ply. Otherwise it takes the position at `start` and leaves `ply` at 0. Inside the loop, each node whose predecessor carries `FlagJunction` has its alternatives looked up in `model_.VariationIndex`, and each one is written by a recursive `Write(record->first, count)`. Every variation therefore pays for a full replay of the game up to its branch point. On a deep, heavily annotated tree this cost grows with depth times the number of variations, and it is most likely what makes large exports slow.

The loop already holds what a variation needs. The alternatives of `node` branch from `node->prev`, so they start from the position and ply before `node`'s own move. At the top of each iteration, `before` and `ply` describe exactly that state, since `StepPly` has not yet run for this node and the board is probably advanced later in the body. So I compute the variation condition once per iteration. When it holds, I copy `before` and `ply` into a junction snapshot and pass that snapshot to the recursive call. `Write` gains an optional board pointer and a ply. A caller with no state to offer, such as the main line, passes nothing, and then the old lookup runs. I prefer this to caching positions per node in the model, because the walk already carries the state and a cache would need to be invalidated whenever the tree is edited. Copying a `Board` at each junction costs little next to a replay. Nested variations work the same way, since each level hands its own snapshot down.

The fallback also has a bug worth fixing here. With no predecessor, the ply is hard-coded to 0, but a root that holds a composed position need not start at ply 0. I fold both cases into one base node, `start->prev` if it exists and `start` otherwise, and take both the position and `PlyOfNode` from that node. For an ordinary game the root's ply should still come out as 0, so its numbering should not change. The `node != start` part of the variation test stays as it is, so a variation's own first node does not re-emit its siblings.

Rating and assessment suffixes are built only in the non-root branch, so any annotation on the root is lost. I move the suffix construction into a small `Suffixes` helper, which the move branch keeps using unchanged, and append its result for the root as well. It goes after `ExtensionLines`, because those lines (such as the `%XP[]` one) must begin on their own line, and writing the suffix first would break that. It goes before the comment, which keeps the order used for ordinary moves.

Nothing else in the file should need to change. Other callers of `Write` keep working through the default arguments. I still need to check whether anything else writes the root's rating through another path, because that would now print it twice.

Tests should pin down four things. Export text must be byte-identical for games with nested variations, compared before and after the change, with and without columned output. A game from a composed position whose root ply is nonzero must get the correct move numbers in its main line. A root carrying a rating and an assessment must have both written after its extension lines, as symbols or NAGs according to `options_.symbols`. A wide, deep tree must export without the slowdown.